kit::json::parse currently treats a raw NUL byte as the end of input. Anything after it is silently ignored, so a string like a valid object followed by NUL and junk parses as valid. Raw NUL is never legal JSON, so such input should be rejected.

The parser is handed a std::string_view whose size is known. Somewhere under it the text still seems to be treated as NUL-terminated. The document's own comment says the parser "would take it for the end of input and ignore whatever follows". That means trailing garbage is only caught when it sits before the NUL. JSON forbids an unescaped NUL even inside a string, so there is never a reason to accept one. I'll reject it up front in parse with a std::unexpected error saying "invalid JSON: NUL byte". The check goes before to_valid_utf8 and before the structure check runs. I could instead try to make the inner parser length-aware, but a single find over raw is simpler, and it covers every position at once.

The tests should pin down two cases. One is a NUL between a complete object and a trailing fragment. The other is a NUL inside a quoted string. In both, parse must return no value. The explicit lengths of 12 and 5 matter, because without them std::string would stop at the NUL.